When a recording starts and a named pipe (or socket) sits where the log or mark file should go, the editor hangs on the open until something reads the pipe. Starting a recording should never wait on such a file. It should refuse it with a clear error and leave the pipe in place. Writing to a device the user names, such as /dev/null, should still work.

Record_Or_Capture opens the mark file and then the log file with plain std::fopen(..., "w"). On a FIFO that open blocks until a reader appears, so the whole program stops. A folder in their place fails only with a generic error. The reading side of the utility header already refuses non-regular files without waiting. It reports UTIL_ERR_NOT_REGULAR and UTIL_ERR_IS_FOLDER, and the writing side should match it. The atomic temp-and-rename save does not fit here, because these files are written as the recording grows. So I want a small open-for-write that creates or empties the file. It must never wait, and it must fill the FILE* or set it to null.

Edge cases:
- A symlink to a regular file is written through and the link is kept.
- A symlink to a FIFO is refused.
- /dev/null opens.
- A missing parent folder gives UTIL_ERR_NOT_FOUND.
- An empty path gives UTIL_ERR_BAD_ARGUMENT.

Both fopen calls in Record_Or_Capture switch to the new function. Tests should run each open on a thread with a timeout so a hang shows up as a failure. They should check that the FIFO survives, and that a pipe in place of the mark file shows the "Failed to open Mark File for write" message and leaves the run stopped.